When the Pupil publisher goes quiet and the client subscribes again, the log reports it as "dropped message: publisher silent …". Nothing was dropped; the client is recovering. That wording sends anyone reading the log down the wrong path. Every line from this throttled log is forced to read as a dropped message, whatever actually happened.

I want each line to say what really happened. Genuine drops should still be clearly labelled as dropped messages with their reason. A resubscribe should read as a resubscribe. The per-kind counting and rate limiting should keep working as they do now.

Today the subscriber's dropped messages and its silent-publisher resubscribe all go through one ThrottledLog member, dropped_, while a bad publisher-port answer is returned as an error string instead. Its note() bumps the entry's count. If the entry has been seen before and the last log was less than logEvery ago, it returns early. Otherwise it logs "dropped message: ", the kind, the running count in parentheses and the detail, then stamps lastLogged. Most callers really are drops: no payload, another surface, bad surface data, a surface name mismatch, an unknown topic, bad pupil data, a bad notification. But the silent-publisher path also calls it, just before it sets publisherPort_ and calls subscribe() again. That is where the misleading "dropped message: publisher silent" comes from.

The cause is that the "dropped message" framing is hardwired inside the logger, not chosen by the caller. The logger does not know why it is being called.

I could add a second ThrottledLog for non-drop trouble, or give note() a prefix argument. A second instance duplicates state for a single call site. A prefix argument just splits one label into two strings at every call. The simpler fix is to drop the fixed prefix from the LOG call and let each kind string describe itself. Drops become "message dropped - no payload", "message dropped - bad pupil data" and so on. The resubscribe becomes "publisher silent - subscribing again". Since the member now carries more than drops, I'll rename it troubles_ so its name stops repeating the same mistake. Throttling stays shared and unchanged. Nothing about count, lastLogged or logEvery changes.

The throttle state is probably keyed by the kind string, so changing the strings changes the keys, and that needs care. Each old kind maps to exactly one new kind, so no two reasons merge and none split. "Unknown topic" is reported from two places, the Pupil branch with a negative eye and the default branch. Both still use one identical string, "message dropped - unknown topic", so they keep sharing a counter as before. The log text itself changes, so any script or doc that greps for "dropped message:" will probably need a look. I'll keep the details, such as the milliseconds and port in the resubscribe message, as they are.

A test should feed a message without a payload and check that the line reads "message dropped - no payload (1 so far): " followed by the topic. It should force the resubscribe path and check that its line does not mention a dropped message. It should also check that a second identical drop within logEvery is counted but not logged, and that both unknown-topic paths advance the same count.